Text that only looks like a stored date is being treated as a real date. When every text value in a result column has the shape 'YYYY-MM-DD HH:MM:SS.mmm', the column is reported as datetime, even if a value names a day that does not exist, such as '2004-02-30 00:00:00.000' or a month 13. The SQL date functions have the same weakness: they accept such strings and compute with them instead of raising a conversion error. Only text that holds a real calendar date and time should count as a stored date, both in column typing and in date arithmetic and conversion.

In this file, column type inference relies on parseStored. It checks that the text is exactly 23 characters, with '-', ' ', ':' and '.' at fixed positions. It reads the digit groups with digitsAt and accepts the value as long as none of them came back negative. So any digits in the right places pass: day 30 in February, month 13 and hour 99 all count. inferColumn then keeps allStamps true for such a column, types it as datetime, and the client reads values that cannot be turned into a date.

The fix for inference is to make parseStored also require a real calendar value by calling d.valid() on the filled-in DateTime. I still need to confirm that valid() checks month length and leap years, not just field ranges. I prefer this to adding a calendar check in inferColumn, because parseStored is the single definition of "stored date" in this file, and its comment should then say it means a real date. In inferColumn I also want to skip the parse once allStamps is already false. One bad value settles the question, and running the full parse on every later cell in a long text column is wasted work.

The SQL functions have the same gap. A shape test (isCanonical) lets fnDatetime, fnDatelit, fnAdd and fnConvert treat shape-only text as a date. fnConvert even dereferences parseDate's result without checking it. That check should become a shape test followed by parseDate, so that one path decides the question for all four functions. Text that fails it then falls through to the normal handling instead of being read as a date.

While I am here, this file's small string helpers duplicate the case-insensitive compare and lowercasing now kept in the shared util conversions. The dialect tokenizer is re-exporting those too. So trim, startsWithNoCase and the key lowercasing in pathFromConnectionString can delegate to util::trimBlanks, util::equalsNoCase and util::asciiLower. One difference to keep in mind: startsWithNoCase used std::tolower, and the util version lowers only A–Z. The prefixes passed to it are plain ASCII, so that should not matter, but it is worth checking the callers. The copies of name, baseTable and baseColumn before columnInfoForDeclaredType are never used and can go.

Tests should pin the failing cases. convert(datetime, '2004-02-30 00:00:00.000') must throw, and '2004-13-01 00:00:00.000' + 1 must throw rather than return a shifted date. For inference, a result column holding one impossible stamp among valid ones should come back as a text type, not datetime. A column of genuine stamps, including 29 February in a leap year, should still be typed datetime.